The value type for a coin's row of actions (send, receive, swap, explorer) is called `ActionSpec`, and local variables holding it are named `spec`/`specs`. It is a plain entry in a button row, not a specification, so the name misleads readers of the coin rules, the token page and the tests. Rename it consistently across the codebase with no change in behaviour.

Today `Coin::actions` builds a `std::vector<ActionSpec>` with send, receive and swap (titled "Swap / Move" when the coin is on its own chain or in the bridge vault table), and adds explorer when `explorerLink` yields a link. `TokenPage::redrawActions` iterates the specs to make one `ActionButton` per entry, using its title as object name. The struct is just an action, a title and a symbol with a defaulted `operator==`. "Spec" suggests something configurable or declarative, which it is not. A rename to `ActionEntry` fits better than a larger reshaping such as a map keyed by `Action`, because the row order matters and callers index into it.

The rename touches the header declaration and defaulted equality, the `actions` signature in the header and source, the token page loop, and this test's loop variable plus the `specs` vector and the two `ActionSpec{...}` literals. Nothing semantic moves: the test still pins the titles per case, the explorer link, that entry 0 is send/"Send"/"arrow.up", the swap symbol at index 2, and explorer/"Explorer"/"safari" at index 3 for sol:sol. Any other users of the old name probably need a search to be sure.